Reading code-page 932 text always loads ICU's converter, even when a file holds only plain ASCII (days, numbers, addresses), and most of the program's files are like that. That load slows start-up. The wanted outcome is that such files read without the converter, while every byte still decodes exactly as ICU would decode it.

Today decodeAnsi returns early only for empty input. Otherwise it opens the cp932 converter through ICU for every file. I am adding a shortcut that reads plain ASCII with QString::fromLatin1. It is not safe for every byte below 0x80, because ICU's mapping for this code page moves a few control bytes, such as 1A, 1C and 7F. So the shortcut accepts only printable ASCII, tab, CR and LF. Any other byte still goes through ICU. The elsewhere changes to read memo days from raw bytes, and the split of textEncodingOf out of decodeTextFile, probably come with this, and the reading of memo days already has its own test.

The test has to pin down that the shortcut cannot drift from ICU. For each byte from 0 to 0x7F, I decode three copies of it alone, then the same three copies followed by 82 A0. That pair decodes to U+3042 and forces the ICU path. I check that the ICU result has four units and ends in U+3042, so the byte did not merge with the lead byte. Then the plain three-byte decode must equal the first three units of the ICU result.